The lock screen's rules live inside the Qt dialog: which controls show at each step, when the password box is emptied, how the typed password is checked, and when Esc or closing ends the program. None of this can be tested without building widgets, and the login dialogs are being split the same way. I want the lock screen's behaviour held in a plain model that tests can drive directly, with the dialog only showing the current state and bringing the main window back. What the user sees and how the screen behaves must stay exactly the same.

Today frmLocked keeps a reference to AppState and makes every decision itself. Form_Load and enterIdleState(true) empty the box, hide the label, box, OK, Cancel and Exit, and show UNLOCK with focus. enterEntryState does the reverse: it focuses the box and makes OK the default again. cmdOK_Click compares the typed text with state_.LoginPassword1, wipes the copy and empties the box. On a match it reveals and restores the main window, restarts its idle timer and hides. On a mismatch it quietly returns to idle. Either way it calls resetIdle. Exit, closing the window, and Esc (only while Exit is visible) all go to the main window's Form_Unload.

The problem is that the state machine exists only as widget visibility. reject even reads it back with cmdExit->isHidden(). No test can ask "what stage am I in" or "would Esc end the program" without a live dialog. So I am moving the rules into a LockScreen model built on AppState. It will have lock, Command1_Click, cmdCancel_Click, cmdOK_Click(typed) returning whether it unlocked, cmdExit_Click returning a Result, and queries for stage, boxEmptied and escapeExits. The comparison with the login password and the idle reset probably belong in the model's cmdOK_Click, and I need to make sure resetIdle still happens there on both outcomes.

I could keep enterIdleState and enterEntryState and have them consult the model. But two parallel show/hide routines would drift. Instead there will be one showStage. It clears the box only when the model says it was emptied, sets the five entry controls visible only in the Entry stage, shows UNLOCK otherwise, and puts focus and the OK default where they were before. Every handler becomes "tell the model, then showStage". Success handling moves into a small unlock(), so the reveal, restore, raise, activate, timer and hide sequence stays together and still runs only when the password matched.

Edge cases need care. Cancel must not empty the box, because the old path was enterIdleState(false). UNLOCK must also leave the box's contents alone. enterIdleState stays public because the main window's lock calls it. With true it maps to lock(); with false it maps to the cancel rule, which must leave the box's contents as they were. In cmdOK_Click, the typed copy is still wiped as soon as the model has checked it. Then showStage runs before unlock, so the dialog is already idle and emptied when it hides, as before. Esc now asks escapeExits, which must be true exactly in the Entry stage, matching the old visibility check.

Form_Unload now goes through cmdExit_Click rather than calling the main window directly. Exit's ending is then gated on the model's Result.mustEnd(). Exit must always report mustEnd, or closing the window would stop ending the program. The header needs to include the model, swap state_ for model_, and move the buttons' handlers under public slots. The AppState include can leave the source file. frmLogin is getting the same treatment, and both should follow one pattern with Result.

Tests on the model should pin down the following. lock gives Idle with the box emptied. Command1 gives Entry without emptying. Cancel returns to Idle without emptying. A wrong password returns to Idle, empties the box and does not unlock. The right password unlocks and also leaves Idle with the box emptied. escapeExits holds only in Entry. cmdExit_Click always reports that the program must end.